When a write-ahead-log database is opened while it cannot be written, SQLite leaves behind read-only log and index files. These block every later write and the next start. Such a file should be recognised before SQLite touches it, and errors from an open database should name the real file behind the path.

Today `SqliteFile` keeps the `sqlite3*` handle and a lock waiter, but no path. `Failure` and the failed-open path in `Open` therefore build their cause from the handle, the code and the last lock wait, with nothing saying which file on disk was meant. I now pass the path into the constructor and keep it in `path_`, so both places can hand `FileBehind(path)` to `CauseOfSqliteError`. The move constructor must carry `path_` along.

To tell whether a file is in write-ahead-log mode, I can't ask SQLite through a pragma, because opening the file is the very step that creates the stray logs. So a static `HeaderOf` reads the first 100 bytes with plain `open`/`read`. It checks the 16-byte magic, including its zero byte, and takes byte 18 being 2 as WAL mode. A read shorter than 100 bytes means the file is not a database. An unreadable file gives `nullopt` with `errno` restored after `close`, so callers can still report the system cause.

Tests should pin down four things. A WAL header is detected. A short or foreign file is not a database. An unopenable path yields `nullopt` with its `errno`. Failure messages name a symlink's target.